The `prepare` functions across the DSP modules (glue compressor, tube stage, de-hiss, limiter, mode equaliser, latency delay, revive, mono bass) and the processor's `prepareToPlay` all use a short, generic name for the process spec. This probably trips a name-shadowing warning. The build should be warning-clean and consistently named, with no change in audio behaviour.

`GlueCompressor::prepare` reads the sample rate from its spec parameter. It derives the detector, attack and release coefficients from 0.03 s, 0.015 s and 0.16 s time constants, sizes `scratch` to `maximumBlockSize + 4`, then calls `reset()`. The other modules and `prepareToPlay` follow the same pattern with a parameter or local called `spec`. My guess is that the name collides with something else in scope and a shadow warning is the cause, though I still need to check what it clashes with. Suppressing the warning with a pragma, or renaming whatever it clashes with, would reach further than needed. Renaming the parameter locally is contained and changes nothing at runtime.

I rename it to one descriptive name everywhere: the definitions, the header declarations so they read the same, and the processor's local that feeds every module plus `dryDelay`. Every expression stays identical. There is no new behaviour to test. What matters is that the build comes up free of these warnings, and that existing tests and latency reporting give the same results as before.